When a structure window opens beside one that is already large or near the screen's edge, it does not cascade. The step below and right of the front window is taken only if the whole frame still fits, so the new window often lands exactly on top of the old one. Its size is also judged without the title bar and borders. Each new window should open a fixed step below and right of the front one, with its whole frame, title bar included, on the usable screen. Where the frame does not fit there, the window should shrink to fit. If it cannot fit without becoming too small, it should go to the screen's top left.

Today OpenMainWindow copies the front window's settings and then reads frontWindow->frameGeometry(). It adds kNewWindowOffset to x only if the frame's right edge stays short of the available right edge by the offset, and does the same for y with the bottom edge. It then moves the window and lets MoveWindowOnscreen pull it back if needed. A window as tall as the screen therefore gets no vertical step, and one as wide gets no horizontal step, so it opens squarely over its parent. Also, the new window has not been shown yet, so it probably has no frame of its own. Keeping it on screen by its own geometry then misses the title bar and bottom border, which the existing edge test already guards against.

I want the placement to be a pure function I can test without a window manager: NewWindowFrame(at, size, least, frame margins, usable rect, previous frame, offset). It returns the frame rectangle. The frame's size is the content size plus the margins. With no previous window, the frame starts at `at`. With one, it starts a step below and right of the previous frame, and whatever sticks out past the usable right or bottom edge is trimmed off. If trimming would take the window below `least`, it goes to the usable top left at full size instead. PlaceNewWindow wraps this for OpenMainWindow. It takes the frame margins from the front window where the new one has none yet, probably, and is called once, after both branches, in place of MoveWindowOnscreen.

Resizing a window before it is shown leaves its panes laid out for the old size. A structure read in right after would then be scaled to the wrong area. So MainWindow gets LayOutContent, which runs ContentResized for the current width and the height less the menu bar, and OpenMainWindow calls it right after placing.

The table test uses a 1018 by 594 usable area at (3,3) and margins of 1, 20, 1 and 5. It pins down four cases. A screen-tall first window is clamped to 594 high. The next one steps 20 down and loses 20 of height. The third is trimmed on both sides, to 950 by 554. A small window at the bottom right jumps to (3,3). The integration test opens three examples, sizes the first to the screen, and checks that each frame stays on screen and steps 20,20 from the one before.